A SOCKS server that accepts our TCP connection but never finishes the handshake leaves the socket stuck: sessionConnected never arrives. I want that case to end with sessionConnected(ErrTimedOut) after a delay set through setSocksTimeout(milliseconds).

Callers also need the system descriptor of the connection or listener, through socketDescriptor(), which returns -1 when there is none. setLinger should also apply to a connection the socket already holds.

Several behaviours are not documented today: reusing a socket for a new connect, how dataAvailable repeats, and which close codes are emitted. Callers need those settled before they can rely on them.

Today the header offers setSocks and socks but no bound on how long the handshake may take. Once the TCP connection to the SOCKS server is up, the socket waits in the handshake state for replies fed through handshake->feed. A silent server therefore leaves the caller waiting forever. I'll add a handshake timer that resetAll stops, next to releasing the socket and the handshake. On expiry it reports sessionConnected(ErrTimedOut), and I need to check that the error enum already has ErrTimedOut. I prefer a setter over a hard-wired limit because a suitable delay depends on the deployment. The generation counter, bumped in resetAll, should guard the timeout and handshake steps so a stale timer cannot fire into a new connection.

connectToHost on a socket that still holds a connection or listener should drop it quietly through resetAll, without emitting sessionClosed. setLinger now also applies to the live socket, not only to sockets created or accepted later. socketDescriptor() reports the connection, or the server when listening, and -1 otherwise.

The dataAvailable text documents the intended loop. If the slot read something and readable data (a whole line in line mode) still remains, the signal is posted again from the event loop. On a peer close, a final dataAvailable comes before sessionClosed, and rx stays readable afterwards. For close, abort gives sessionClosed(0), an orderly peer close 0, and a reset ErrConnectionReset. I still need to check that onError in the Connected state maps the error that way.

Tests should cover these cases:
- A SOCKS server that accepts and stays silent yields exactly one sessionConnected(ErrTimedOut).
- A reply sent just before the server closes is still processed.
- Reconnecting a live socket emits no stray signals.
- socketDescriptor returns -1 after close.
- A slot reading one line per signal drains a multi-line buffer.
- Unread data remains available after sessionClosed.
- A peer reset gives ErrConnectionReset.